The terminal player has a few rough edges. Modules can have more than ten channels, but only channels 1 to 10 can be muted or soloed from the keyboard; there should be a way to reach channels 11 to 16 as well. On a narrow window, channels that do not fit simply vanish without any sign that they are there. On a terminal that cannot move its cursor (TERM=dumb), the full view turns into a scroll of lines, when the plain status line would serve better. And the full view and the status line describe the current song in different words; they should agree.

Today the full-screen view tracks a pending solo with a single boolean, `soloPending_`. While it is set, `DrawFooter` prints the fixed text "solo: which channel? 1-9, or 0 for 10". That text cannot grow into a two-key sequence such as "+" then a digit. I will replace the boolean with a prompt string that the key handler sets and clears. `DrawFooter` then shows whatever prompt is pending, or the recent message if there is none. The help lines need updating too: "+, 1-6" mutes or unmutes channels 11 to 16, and solo becomes "s" followed by a channel, such as "s 3", "s 0" or "s + 2". The key handling lives outside this file, probably in the play loop. It still has to learn the "+" prefix and build the right prompt at each step through `SetPrompt`.

`DrawChannels` stops at the first channel whose column would pass the right edge, and says nothing. I will write "+N hidden" on the channel header row instead, where N is `view.channels - c`. It goes where the missing columns would begin, or is pulled left to `width - room` when it would run past the line's end. It is drawn only when its length fits in the width at all, so a very thin window just shows nothing extra.

In `Open`, `newterm` succeeds even for a terminal with no cursor addressing, and the view is then drawn as a stream of lines. I will ask terminfo for the "cup" capability after `newterm`. `tigetstr` gives null when it is absent and `(char*)-1` when it is not a string capability, and I will treat both as unusable. In that case I must undo the setup with `endwin` and `delscreen` before returning false, so that nothing is left in curses mode. The caller probably already falls back to the status line when `Open` fails, but I need to check that it does so quietly rather than reporting an error.

The song label is built by hand in `SongLabel` ("subsong N of M", "main song (+N subsongs)"). `StatusText` meanwhile prints "song N". I will move the wording into a shared helper that takes the song and subsong count, and call it from both places, so they cannot drift apart again. Other messages are touched alongside this, such as the subsong error in the file reader and the finding places. They should stay consistent with whatever numbering the helper uses.

Tests should pin down several things. A module with more channels than fit at a given width shows the hidden count, and at the right column. The marker is clamped near the edge and left out when the width is smaller than the text. Mute and solo work through the "+" sequences for channels 11 to 16. Running under TERM=dumb yields the status line rather than the full view. The full view and the status line print the same song description for the main song and for a subsong.